The configure and view modes (/c, /v and C) behave as if they had no form. They finish with status 0 even when no display is available, so the options dialog never opens. Configure also refuses outright, with status 1, when the user cannot write the show file.

These modes should open the options dialog. A read-only show should still open its options, and pressing OK should then explain why the changes cannot be saved. With no display, every dialog or show mode should fail with status 1 and a single-line error that mentions DISPLAY. Uninstall (/x) stays headless.

The start-up tests treat /x, /c, /v and C alike, as modes that run without a display and exit with status 0 and no errors. Only /s and /z are expected to fail with a message that mentions DISPLAY. ConfigureNeedsAWritableShow expects /c to exit with 1 on an owner-read-only show and /v to exit with 0. It skips itself when `access` reports the file writable anyway, for example under rights that ignore file modes. So today the configure path probably rejects a non-writable show early, before any window would be created, and otherwise returns without one.

I want /c, /v and C to open the options form like the show modes open theirs. They then need a display, and the no-display error should be one clear line. I don't want to keep the early rejection of an unwritable show. A user who can read the show should be able to see its options. The right moment to complain is when OK tries to save, and the explanation belongs there. This also removes the need for the rights-dependent skip, because start-up no longer depends on write access.

The edge cases come through the tests. A show with the wrong signature still counts as opened, so /c should still create the Temp folder. It should then reach the dialog and stop on the missing display instead of exiting with 0. The read-only case should now give status 1 with DISPLAY for both /c and /v, which shows that start-up got past opening the show. The no-display message has to stay to a single line for all five display modes. If other places print extra lines or a second error on that path, they need a look.

In the tests, /x alone stays in the headless loop. /c, /v and C join /s and /z in the DISPLAY test, with an extra check that the error text holds exactly one newline. WrongSignatureStillRunsTheMode checks for DISPLAY in place of status 0. The read-only test is renamed to ConfigureOpensAShowItCannotWrite and loops over /c and /v. Saying no on OK needs a display, so the tests can't reach it, but the source should be checked for it.